When a chart tab has no second person (its second-person birth data is empty), the aspect-line drawing still connects first-person points to second-person points 24..47. It does this whenever VgamenMem asks for both persons. Those empty entries sit at 0 degrees, so lines appear to anything near 0°. Lines to the second person should be drawn only when that person actually exists.

Today AspectLines probably decides which point ranges to pair by looking only at VgamenMem. A value of 0 means "both persons", so indices 24 and up get compared against the first person's points. In a tab where NData2[0].Dymd is 0, those table entries are never filled and stay at 0 degrees. A Sun placed at 0.5° then "aspects" every empty second-person slot, and spurious conjunction lines get drawn. The fix belongs where the second-person range is chosen: treat a tab without second-person data as single-person, whatever VgamenMem says. I need to check whether other places that iterate 24..47, such as the aspect test itself or the triple-wheel path, rely on the same assumption.

The test should set VgamenMem to 0 and put the Sun near 0° with points 24 and 25 at 0°. It should expect no lines while Dymd is 0. It should then set a real date and expect lines, which proves the suppression depends on the second person's presence and not on positions.